When the tap shares its CPU, or input arrives in bursts, a 20 Mbit/s rate cap delivers only about three quarters of the cap. The bucket should absorb a scheduler tick or two of missed sending while still holding every 100 ms window to 1.25 times the cap.

Today `rate_cap_init` sets the depth to the smaller of four full datagrams (`rate_cap_burst_bytes`) and 20 ms of the cap. From a few Mbit/s up, the four datagrams win. At 20 Mbit/s that is 6,400 bytes, about 2.5 ms, so any stall longer than that throws away tokens the loop could not spend. I want the depth to be 5 ms of the cap, with four datagrams as a floor so slow caps can still pass a full frame burst. The result is then clamped to 20 ms of the cap, the ceiling that keeps the 100 ms window bound from 1 Mbit/s up. That means a separate 5 ms constant plus a 20 ms ceiling constant, and a rewritten header comment.

The test of a steady excess now has to bound the total by `cap.depth` rather than by `rate_cap_burst_bytes`, since the depth is no longer just the datagram figure. Its 20 Mbit/s row probably becomes a lower cap, so that one row still exercises the four-datagram floor. At very low caps the floor can exceed 20 ms, and there the clamp must win.